A failing "inline" include is dropped without its own log line saying the element at that file and line was not applied. Also, fresnel_reflection texture paths holding ".." are still accepted, unlike folder and include paths. Both should be logged and refused, and the command letters should be readable publicly.

In ApplyInlineElement, when kParser.Load fails I just return. The loader logs things like "fail to find missing.kxx file", but nothing ties the failure to the inline element and its line. I want a Report at LOG_ERROR on rkElement saying "element '%s' '%s' not applied", with Tag(4) and the URL. Tag(4) is probably "inline", which is what the test message expects. A test should check this message for both a missing file and a directory ("missing.kxx", "dir.kxx") at fx.kxx:2. For ApplyFresnelReflectionElement, the texture image is looked up in the search folders like a file, yet I call IsSafeFolder with false. Judging by the header note and the new test, true is the setting that refuses "..". A test should show that "../../etc/x.png" leaves the frame with no effect and logs "element 'param0' has unsafe path", while "/data/env.png" still lands on the glasses unchanged.

ms_acCommandTypeNames sits in the protected section and is sized by CT_QUANTITY. I want it readable from outside, probably for tests, while the CommandType enum stays protected. So I declare it public with a literal size of 4, add a comment giving the order "a", "m", "c", "r", and match the size in the definition. The header's summary comment also needs to mention texture paths.